The test suites each bring their own throwaway-directory helper. The CDX writer tests use one called ScratchDir, the upload and session tests use ScratchDirectory, the DBF tests use TempDir, and the file-lock test builds its own path in the system temp directory and cleans it up by hand. These helpers do the same job under different names and in different places. We want every test that needs a temporary directory to use one shared helper, so each test reads the same way and cleanup behaves the same everywhere.

The CDX writer tests create a directory with `ScratchDir`, pulled in through `using testing::ScratchDir`. They ask it for paths with `dir.file("...")`, write the index there, and read it back or compare bytes. The same pattern appears in `expectRoundTrip`, the rewrite test, the byte-for-byte header test, the refusal tests and the unwritable-path test. Other suites do the same thing under other names: `ScratchDirectory`, `test::TempDir`, and a hand-rolled path in `FileLockTest`. Nothing is broken. The problem is duplication and drift: several helpers each decide where files go and when they are removed.

The fix is to settle on one helper, `TempDirectory`, declared in `support/temp_directory.h`, and move every caller to it. I am choosing a single shared type over aliasing the old names to one implementation. Aliases would keep every name alive, and readers would still wonder whether they differ. In this file that means adding the include, changing the using-declaration to `testing::TempDirectory`, and changing the type of each local. The calls to `dir.file(...)` stay exactly as they are, so the shared helper must offer `file()` returning a `std::string` path. The other call sites also rely on `dir()` returning a prefix that ends in a separator, and on `writeFile(name, contents)`. I need to check that the shared header provides all three and that the names sit in `marklift::testing` as these suites expect.

One edge case matters. `ReportsAFileItCannotCreate` asks for `dir.file("missing/NOWHERE.CDX")` and expects the write to fail. So `file()` must only join paths and must not create intermediate directories, or that test would silently stop testing anything. The file-lock test now builds `path_` from `dir_` in a member initializer. That depends on `dir_` being declared before `path_`, and it is. The explicit TearDown goes away because the directory's destructor handles cleanup, so the new helper must remove its contents recursively. Each `TempDirectory` must also be unique per instance. Several tests create a fresh one inside a loop, and parameterized tests may run close together.

Beyond this file, the upload, session, progress-window, DBF-damage and DBF-lock suites switch over in the same way. Once nothing refers to `ScratchDir`, `ScratchDirectory` or `TempDir`, those old helpers should probably be deleted, and the build's test support sources updated to compile the new one. A quick search for any remaining references will tell me whether that is safe.

No new behavioral test is needed for the CDX writer. The existing round-trip, byte-for-byte and refusal tests should pass unchanged, and that passing is the evidence the swap is neutral. A small test of the helper itself would be worth adding. It should check that `file()` returns a path inside `dir()`, that the directory is gone after destruction, and that two instances never share a directory.